Every result set is held whole in memory before its first byte reaches the client, because the column types are worked out from all of its rows. A query that returns a large number of rows therefore costs the connection memory without bound. Rows should go out as the statements produce them, with the column types fixed from the first rows only. A later row that no longer fits those types must fail the way SQL Server does, with a truncation or arithmetic overflow error, rather than send malformed data. Small, complete results must look exactly as they do today.

Today writeResultSet does everything at once. It builds a ColumnPlan per column by calling planColumn with the declared type and the full rs.rows, writes COLMETADATA, and then loops over the rows writing ROW or NBCROW. The plan depends on every row, so the whole Recordset must exist before anything is written. That is the memory problem. The connection side is getting a row sink so it can keep only a head of rows, plan from those, and then write each row as it arrives. To support that, this file has to offer planning, metadata and single rows as separate steps.

I'll split the work into three exported functions. planColumns builds the plans from a Recordset. writeColumnMetadata writes the token from column names and plans. writeRow writes one row. writeResultSet then becomes a composition of the three with open=false and check=false, so its output stays the same as now: same plans, same metadata loop, same NBCROW bitmap logic under atLeast73. One small difference is that writeColumnMetadata takes names separately and writes an empty name if there are fewer names than plans.

The harder part is that plans made from a head are guesses about rows not yet seen. The obvious alternative is to plan everything at its widest always, but that would change the metadata of ordinary small results, which the streaming side can still plan exactly. So "open" widening applies only when more rows follow. Where a declared type is known and parses through declaredPlan, I keep it, since the client expects it. When it is unknown, integer kinds widen to BigInt. VarChar, NVarChar and VarBinary widen to their maximum length when the type is unknown or declared as max. VarBinary reuses kMaxVarChar, which I should confirm is the intended binary limit. Decimal, dates and the rest stay as planned from the head.

Widening cannot cover everything, so writeRow with check=true validates the row before writing a single byte. If a value fails, it throws and the buffer is left untouched, which keeps the token stream coherent for the error that follows. valueFits treats null as always fitting. For VarChar it requires GBK conversion to succeed and the GBK byte count to be within the length. Text only needs GBK conversion. NVarChar compares UTF-16 code units, so that is the byte size divided by two. VarBinary compares raw size. Everything else defers to the existing fits. String and binary kinds raise kTruncation with "String or binary data would be truncated.", which the header documents as 8152. Other kinds raise 8115, severity 16, with "Arithmetic overflow error converting expression to data type" and a name from typeName; Decimal reports "numeric" and unlisted kinds fall back to "varchar". A column missing from a short row is skipped in the check and written as null, the same as before.

Edge cases to think through: a declared int column whose later value exceeds int will now overflow with 8115 instead of being re-planned, which matches the server. A head with only nulls plans whatever planColumn chooses, and later values are then checked against that. A string that cannot be encoded in GBK fails as truncation, which is probably the closest message available.

Tests should check that writeResultSet's bytes are unchanged for existing cases. They should check that planColumns with open=true turns an undeclared int into bigint and gives varchar(max)-style lengths, while a declared varchar(10) keeps length 10. writeRow with check=true should throw the truncation error for an over-long string and 8115 for an out-of-range declared int, and the writer's buffer size should be the same after the throw. Nulls should pass the check.